Reading S-expression text and writing it back today loses the original formatting and comments. Users who edit a config want every untouched part of the text to come back byte for byte, with only their edit changing anything. To allow that, each list needs to remember where its own opening and closing text lie.

AtomText is the record each node carries. For an atom it holds the text, inline or on the heap. For a list it holds only a tag, so its bytes go unused. To keep the layout, a list needs two offsets into the source text, the end of its opening text and the start of its closing text, plus a flag saying its children changed since it was read. The static_assert pins the node record at 40 bytes, so I reuse those idle bytes instead of widening Node or giving the span array a per-list side table. I read and write bytes 0–7 as two 32-bit words through memcpy, because bytes_ carries no alignment guarantee. Byte 8 is the edited mark.

The meaning has to be that all zeros is the default for a tree that does not keep its layout. I need to check that the list constructor zeroes these bytes and that destroy() leaves lists alone, which holds as long as only HEAP_TAG frees. Node gets accessors for the layout and the mark on top of these. A test should set both words and the mark on a list, confirm they survive copy(), and confirm a freshly made list reads zero for both words and false for the mark.